Keymaps can now carry OPT: lines that set options such as Style and Transparency, but the command-line tool does not reflect them. Its dump output lists the panel and keys and says nothing about which options are in effect, so a keymap's options cannot be inspected. The render command also ignores the keymap's Style and always draws style 1 unless --style is passed. Dump should report every option's current value the way a keymap would write it, with null for one left unset. Render should use the keymap's Style when --style is not given.

Today dump loads the keymap the way start-up does. It then prints one JSON object holding "loaded", a "panel" object (dockSide, tabOffset, tabWidth, tabHeight), "count" and the "keys" array. The render command starts with style = 1 and only changes it when --style is given. The parser now fills keymapOptions from OPT: lines through parseKeymap and loadKeymap. So after loadLikeStartUp or loadAndPlace the options are already in memory, and the tool simply never reads them.

For dump I want a separate "options" object between the panel and "count". I'll walk the KEYMAP_OPTIONS table rather than naming each option, so a new row shows up without touching this file. Each option's value has to be printed as a keymap would write it. I'll ask optionValues for the row's accepted values and find the entry whose low..high range holds the current value. If that entry carries a word, I print the word in quotes, converted from UTF-16. Otherwise I print the number. If no entry holds the value, I print null. That covers options whose default lies outside every accepted value, such as Transparency or Style when the keymap doesn't give them. This matches how the checker describes accepted values, and the fuzzer's invariant that an option holds either an accepted value or its default.

optionValues is called with a capacity of MAX_OPTION_VALUES. The checker treats its result as possibly larger than that, so I'll clamp the count with std::min before indexing the array. I'll also stop at the first matching entry, so overlapping ranges can't print twice. The key order in the JSON changes because "options" now sits before "count". Any consumer that reads by key is fine, but scripts or tests that match the exact text probably need updating.

For render, style needs a sentinel meaning "not given". I'll start it at 0 and resolve it only after loadAndPlace, because the options aren't known until the keymap is loaded. At that point the keymap's style is used if it isn't NO_STYLE, and otherwise the old default of 1. One thing still needs a look: whether the --style argument parsing can accept 0. If it can, an explicit --style 0 would quietly mean "use the keymap". It should be rejected by the existing range check, and I need to confirm that check exists.

I considered making render's default come from KEYMAP_OPTION_DEFAULTS instead. But the default Style is a no-value marker, not a drawable style, so the explicit fallback to 1 keeps the current behaviour for keymaps without the option. Sharing the value-to-text logic with the checker would also be possible. However, the checker's text is prose ("1 to 6", "full or keys") while dump needs JSON, so a small loop here is clearer.

Tests should pin down several cases. Dump should show a worded option in quotes and a numeric one as a bare number. An option the keymap never sets should appear as null. An option set by a rejected OPT: line should keep its previous value, and the options object should sit between "panel" and "count". For render, a keymap with a Style line should draw that style without flags, and --style should override it. A keymap with no Style should still draw style 1.